Two tests in the main window test class start the built program and need it to write its temporary files into a folder that belongs to the test. Each one sets this up by hand: it makes a temporary folder, saves the old TMPDIR value, points TMPDIR at the folder, and restores the old value with a scope guard. The same four lines appear in both places, and a third test would copy them again. Each test should be able to say in one line that it wants its own temporary folder for the programs it starts, with TMPDIR put back afterwards.

Right now both cases build a QTemporaryDir, read TMPDIR into a local QByteArray, set TMPDIR to the folder's encoded path, and rely on a qScopeGuard to set it back. Later code only needs the folder's path. The demo case calls path() in its demoFolders lambda. The other case may need a file inside it, so a filePath helper is useful. The duplication is the only problem; the behaviour is fine.

I'll move this into a small class in the anonymous namespace. It owns the QTemporaryDir and the saved value, sets TMPDIR in its constructor and restores it in its destructor. Member order matters here. m_dir is declared before m_old, so m_dir is built first and m_old captures TMPDIR before the constructor body changes it. On destruction, the body runs before the members are destroyed. That means TMPDIR is restored while the folder still exists, and then the folder is removed. Using a class instead of keeping the guard inline puts the save-and-restore pair in one place, where it cannot drift apart.

Two details need care. If TMPDIR was unset, qgetenv gives an empty array, and putting that back sets TMPDIR to empty rather than unsetting it. The old guard did the same, so behaviour stays as it was, though qunsetenv might be worth a look. The object is const, so path() and filePath() must be const. The variable keeps the name temporary so the lambdas and later uses compile unchanged. The existing tests already check this path: the demo case counts "Zuvanto Configurator-*" folders under the temporary path. That check should still pass, and TMPDIR should be back to its old value once each case ends.